During a bulk load, every listed file is matched against the library folders, and each folder is converted to its network (UNC) form again on every check. This repeats network and computer-name lookups and slows large loads. Each folder should be converted only once, and the results should stay correct when the lookups change.

MatchingLibraryFolder loops over the folders and calls GetUncPath on each one, until one matches, for every path it is asked about. It then checks whether fullPath starts with that UNC form, followed by a separator. A bulk load calls this for every file it lists, so the same handful of folders is resolved again and again. GetUncPath probably goes through m_networkLookup and m_computerNameLookup, which is the slow part. I'll memoize the converted form per folder string in a mutable QHash, since the method is const. Converting the folder list once up front isn't an option, because the folders arrive as a parameter and may differ between callers.

The cache depends on the lookups, so SetNetworkLookup and SetComputerNameLookup must clear it. The header also needs QHash. One edge case: a folder whose conversion yields an empty or unchanged string is still cached, which is fine. Tests should check that the lookup runs once per folder across many calls, that the match indices stay the same as before, and that replacing a lookup makes folders resolve afresh.